Naming across the codebase is inconsistent. The file-descriptor holder exposes lowercase accessors like get() and valid(), and some constants use ALL_CAPS or bare ErrX names, while most of the project follows PascalCase methods and k-prefixed constants. The code should follow one naming convention throughout so it reads uniformly and passes style checks. Behaviour must not change.

This is a project-wide naming cleanup with no change in behaviour. The descriptor wrapper platform::fs::UniqueFd is probably being renamed so that its accessors become Get() and Valid(), which means every caller has to follow. In this file, PackedSource::Add passes fd_.get() to WriteAllAt and PackedSource::Block passes fd_.get() to ReadAt. Both become fd_.Get(). The folder constant tree::TREE_DATA_FOLDER, which AddTree uses to skip the tree's own data folder at the volume root, is being renamed to tree::kTreeDataFolder, so that comparison gets the new name. The same pattern shows up in other files: ErrEOF becomes kErrEof, ErrNoRows becomes kErrNoRows, and methods and fields are renamed to match.

I am not keeping the old names as aliases, because the point is one convention, and the compiler will flag any use I miss. Still, I should search the whole project for remaining .get() calls on UniqueFd and for TREE_DATA_FOLDER, because a std::unique_ptr elsewhere also has a .get() and must not be touched. The skip logic in AddTree, the block writes and the positioned reads all stay exactly as they are. Existing tests are enough: a clean build plus the current packed-source and tree tests. In particular, I want a check that the data folder is still left out of a root listing.